When a card is restored from the trash but its card file cannot be written, for example because the database folder is read only, the restore still leaves behind the note it wrote first. The failed restore should leave nothing behind: no restore note, no entered card, and the trashed card untouched. The user should get a message, so no half-finished state remains to confuse a later restore or recovery.

Restore writes a restore note first and then enters the card file. The step hook should show "restore note written" as the only step reached before the card write fails. Today the note probably stays on disk when that write fails, because the failure path drops out without undoing what came before. The fix is to remove the note on that failure path so the note goes together with the failure. The trashed card should stay exactly as it is, byte for byte. WinMain's FinFiches should stay -1, no Alpha.txt should appear, and lastBox should carry an error. I would rather undo the note than reorder the steps. The note exists so that an interrupted restore can be recovered, so it has to come first. Whether removing the note can itself fail in a read-only folder still needs a look. The note may live somewhere other than the database folder.

The test sets the database folder to read and execute only for the owner, then restores the card through restoreBlock for "Anne". It puts the permissions back before asserting so cleanup works. It records the steps through SetFileStepHookForTests and clears the hook afterwards. It checks that the trash listing holds only the original entry, which also shows that no stray note is left there. It checks that the trashed bytes are unchanged.